Text in scripts other than the system's legacy code page, such as Cyrillic, Greek or CJK, comes out garbled in the canvas, panels, hints and the Send To menu. It should draw and measure correctly in any script, because the program's strings are UTF-8.

Today the canvas's TextOut, TextRect and TextExtent, the panel and hint painting, and the Send To menu items hand UTF-8 std::strings straight to GDI's 8-bit calls: TextOutA, ExtTextOutA, GetTextExtentPoint32A and DrawTextA. As I understand it, those calls read bytes in the system's code page rather than the process's, so any non-ASCII text is misread. A process-wide UTF-8 setting would not reach GDI. The dependable fix is to convert with ToWide at each call site and use the W variants. The lengths passed must then be the wide string's size, not the byte count.

For tests, I want a canvas check that TextOut of mixed-script text is pixel-identical to ExtTextOutW on the same wide string, and that TextWidth matches GetTextExtentPoint32W. In the wide-text test I also want to pin that a Russian string-table entry, SGIFBadData via LoadStr, survives ToWide intact, so the tables themselves keep their scripts.